The test support code has three separate ways of enumerating top-level windows. One waits for a window by class and caption, one finds a message box, and one finds a window of our own process by title. Each copies the same EnumWindows plumbing. I want one place that finds a top-level window by process, optional class and optional caption, with or without a visibility requirement. The helpers should then share it. Title lookups must still find hidden windows.

Today WaitForWindow loops, building a Search record of class, caption and process id and running EnumWindows with Visit. Visit skips windows from other processes and any window that is not visible. Elsewhere the test helpers carry their own callbacks. FindBoxProc looks for a visible "#32770" window in the current process. FindTitleProc matches the window text for the current process and deliberately ignores visibility. The first two fit Visit's filter exactly. The title search doesn't, because Visit always requires IsWindowVisible, so a hidden window would stop being found.

So I'm adding a visible_only field to Search and making Visit apply the visibility test only when that field is set. I'll expose a single-pass FindTopWindow in the header, with visible_only defaulting to true. WaitForWindow then just polls FindTopWindow and keeps its existing semantics. I prefer this to a separate invisible-aware callback, which would recreate the duplication I'm removing. The test helpers drop their callbacks: FindOwnWindow passes false, and the message-box watcher passes the "#32770" class. The header comment needs to describe the optional visibility. A test should check that FindTopWindow locates a hidden own-process window when visible_only is false and skips it when the flag is true. It should also check that a null class or caption matches any window.